The host render benchmark currently times every frame into a brand-new output image. Each frame therefore also pays for the system clearing and mapping fresh pages as the plug-in first writes them. A real host that pools its buffers doesn't pay that cost, so the number overstates what the plug-in costs in practice. I want the benchmark to measure rendering into a reused output by default. I also want the fresh-output case kept as its own benchmark, so the two can be compared at one and two threads.

Right now B_FullLook_HostRender builds a RenderRequest with only a window and calls instance->render in the loop. On the host side, render always makes a new HostImage for the output, so each iteration's time includes the first-touch page cost of that image. To fix this, the host needs a way to render into an image the caller passes in. I'm adding a field on RenderRequest for that. Instance picks it up through a helper: it returns the passed image when its bounds, depth, components and row order all match the output, and throws std::invalid_argument otherwise. Pixels outside the window are left alone, as a pooled buffer's would be.

In the benchmark, I'm pulling the body into a shared function that takes a reuse flag. When the flag is set, it renders once before timing starts, skips with an error if that first render fails, and feeds that output back in as the reused image. The reuse variant keeps the existing name, so that name now measures what a host actually sees. A second registration keeps the fresh-output path. Both should register the same way as the other whole-frame benchmarks. So I'm moving perThreadCount out of the two files that each define their own copy and into the shared bench helpers, with a declaration in the header. A host test should check three things: a reused output is returned as the same object, pixels inside the window are written while outside ones keep their old value, and mismatched bounds or row order throw.